When a search runs and several machines answer, the first machine to reply is connected straight away if it happens to be the only one listed at that moment. Machines answer the same search a few milliseconds apart, so the second machine shows up only after the first has already been connected. The result is a connection the user did not choose. A machine should be connected automatically only if it is still the only one listed once the answers have settled.

Right now MachineSeen connects and selects machine 0 the moment its reply comes in (first == 1), as long as it is the only listed machine, it is not yet connected, and its address matches. Settle, the step that ends the settle second, already handles a deferred read-back through readBackPending_. So if machine 2 sends identity and hello, and machine 3 answers a moment later, machine 2 is already connected. The decision is made too early. I could undo the connection when a second machine appears, but that would send connection and online requests and then take them back. It is simpler to wait. While kSettleTimer is active, MachineSeen will only record an autoConnectPending_ flag. Once the timer has stopped, it connects at once as before. In Settle, I clear the flag and act only if the list still has exactly one machine and Connected() < 0. Then I call MakeConnected(0), SelectOnly(0), and, if the machine is online, post kReqOnline with 1 and call ReadBack(0). EmptyMachineList has to clear the flag along with readBackPending_, and the header needs the new member.

The existing test for one machine has to change. After Hello it should find nothing connected and no kReqOnline request. After Settle it should find the machine connected and selected, device address 2, one GET_ALL, and every kReqOnline request carrying 1. A new test should have two machines each send identity and hello in turn, then settle. It should expect nothing connected, no GET_ALL, and the device address left at 110.